The eight piece colours exist only as a private table inside the gem piece painter. Any other piece set, or code that wants piece colour i, cannot reach them. They should live in the shared palette so every piece set paints colour i with the same hue.

Today the gem painter keeps its own file-local kColores array of eight hex values: ruby, sapphire, emerald, topaz, amethyst, amber, aquamarine and the shard's moonlit crystal. Gema builds its base colour with Hex(kColores[color]). The palette header in art::paleta already holds the named colours such as Rubi, Esmeralda and Hoja, so that is the natural home. Another piece set would otherwise copy the table, and the copies could drift apart, which would break the colour-blind separation the values were picked for.

I'll move the array into the palette namespace as an inline constexpr unsigned ColoresPieza[8] with the same values in the same order. I'll keep it as raw hex rather than inline const Color values so the existing Hex() call stays as it is. The painter file then includes Paleta.h, drops kColores, and indexes paleta::ColoresPieza. The index is still unchecked, so colour has to stay within 0 to 7. Other piece sets probably need a look to switch over too. A test should check that each index 0 to 7 gives the same hex as before.